The main window only counts calendar months, but many providers bill from another day of the month, such as the 15th. The totals then never match the bill. Nothing tells the user what the running period is likely to cost, or whether it will go over a budget.

I want a per-folder billing day and an optional limit, set from the Služby menu under "Zúčtovacie obdobie a limit...". Periods should be listed from that day, and the window should open on the period that holds today. The running period should show an estimate, clearly marked when it goes over the limit. The charts stay by calendar, and the command line gives the same figures.

Right now FormCreate takes Month and Year straight from the month and year of m_ctx.now(). Every listing is therefore a calendar month. There is no setting for where a period starts and no line that projects the period's cost. The panel shows only Obdobie, time, impulses, sum, received, sent and average speed.

The window gets its context through MainContext. So I can inject readBillingSettings, rememberBillingSettings and askBillingSettings next to now and prompts. useSettingsStore wires the first two to the own settings file for each folder. On start and in openProgramDir the window reads the settings, and on start it picks the period with billingMonthOf. With a billing day later than today's date, that is last month's period. I keep the dialog behind askBillingSettings so tests never open a modal window.

For the estimate I put a single label, lOdhad, in the gap between Panel1 and StringGrid1 rather than adding a panel row. That way none of the form's placed controls move. I want the tests to pin this exactly: Panel1 at (8, 6, 392, 150), StringGrid1 at (8, 182, 628, 252), and lOdhad intersecting neither of them nor SpeedButton1 or ComboBox1. Going over the limit turns the text red and shows no message box. A prompt would fire on every re-listing and get in the way. The test checks that prompts.shown stays empty and that the longer over-limit text fits the label's width.

The edge cases matter more than the arithmetic. At noon on 16 May 2000 the 16,00 Sk so far should project to 32,00 Sk. A finished month (April) gets no estimate, and neither does a year that has not begun (2001). The whole-year entry projects 36,00 Sk over 136,5 of 366 days to 96,53 Sk. In the first hour of a period, at 00:59:59 on 1 May, too little time has passed to project, so the line stays empty.

The settings are probably stored as a day plus an optional limit in hundredths: {1, 3000} should read as a limit of 30,00 Sk and 2,00 Sk over. With day 15 on 10 June, the window should select index 5 (May). The caption should read "Máj  2000 (15.05.–14.06.)" and list 3 rows. setCalendarPeriods(true), probably what the charts window relies on, should give the plain "Máj  2000", a caption ending "podľa kalendára", and 4 rows. Turning it off should bring back 3 rows. The longer caption has to fit its line for the year, September and December entries.

Each case needs its own settings and clock, so I write a BillingFixture. It holds a temp dir with kLog, recording prompts, the settings it hands out, the list of remembered settings, and the answer the dialog returns. The menu-order test must now include Zuctovanie1 before Priecinok1. Triggering the menu with an answer of default settings should remember it once and jump to June, index 6, by calendar. A cancelled dialog (no answer) should remember nothing. The command-line and window-parity tests in other files cover the CLI side, which reads the same settings file.